Hashing a JavaScript string with sha256_string first converts the whole string into one UTF-8 copy and then hashes that copy. For very large strings this doubles memory use. The digest should come out the same, with no full-size copy needed.

Right now sha256_string calls frame::to_text. That stages the UTF-16 units and encodes the entire argument into a single UTF-8 buffer before hashing::sha256 runs over data() and size(). For a large string that buffer is as big as the text. The token entry points are moving to reading the string in windows, so I'll do the same here. I first get the length with frame::string_units, which fails with the not-a-string error as before. Then I build a frame::TextWindows over the argument with kWholeTextWindows and feed its Utf8Windows to the new hashing::sha256 overload. I can't keep the single-buffer hash, because that needs the whole text at once.

The overload hashes only up to the first window that fails to read. So I must check text.status() after hashing and before making the hex. Otherwise a failed read would quietly return the digest of a prefix. Tests should pin down several things: digests that match the old output for ASCII, multibyte and lone-surrogate strings; strings longer than one window; the empty string; and a non-string argument still raising the same error.